On the vector paths, the block price loop should give the same bits as the scalar kernel, but NaN results don't. When an option's price comes out as NaN, its sign and payload depend on which compiled copy of the formula produced it. So the same option can give different NaN bits on different paths, or depending on where a call's range is split into pieces. Every price, NaN included, should match the scalar kernel exactly. This should hold whatever the path and wherever a chunk begins. The block's input loading should also be shareable, so the Greeks can get vector paths of their own.

Today `PriceBlock` runs in stages. Stage 5 classifies each lane by region and pushes the options that need a rare path into `rare`. Stage 7 forms the price as df·sqrt(k)·sqrt(F)·b plus the intrinsic value and stores it to `out`. Stage 8 then runs the scalar kernel for every index in `rare` and overwrites those entries. Any lane not in `rare` keeps whatever the vector formula produced. For finite values the passes are built to match the scalar kernel bit for bit. A NaN is different: its sign and payload follow the operand order of the particular compiled expression that produced it. The vector copy and the scalar copy need not agree, so the result changes with the path and with where the pieces of a call start.

My fix sends any lane whose vector price is NaN through stage 8 as well. Only the scalar kernel's NaN bits are the same everywhere. I considered canonicalising NaNs in the vector pass, but the scalar kernel's NaN is not canonical, so that would still disagree. Rearranging the vector formula to mirror the scalar operand order would be fragile across every intermediate. Checking price != price is cheap, and the scalar kernel already handles the rare lanes.

There is a catch. Lanes already in `rare` may also produce a NaN or garbage vector price, because their vector result is discarded anyway. Appending them again would duplicate indices and could push `rare_count` past `kSize`. So stage 5 needs to store its rare mask per lane in a new `rare_lane_mask` array. Stage 7 then reloads that mask and only appends NaN lanes outside it. Padding lanes beyond `n` are filtered by the `i < n` test in the append helper, so a NaN from the padding option can't leak in. Stage 8 reads `rare_count` after stage 7 has finished, so it sees the extended list unchanged.

The new Greeks block needs the same input columns, the same padding with an ordinary option, and the same "append set lanes below n" helper. So I am moving `load`, the input arrays s, k, t, r, q, sigma and put, and `append` out of `PriceBlock` into a shared base with a common block size. `PriceBlock` will inherit those and pull the names in with using-declarations, since they are dependent-base members. The helper becomes a free template `append_lanes<L>`. The Greeks block will also send NaN results to its scalar kernel, for the same reason.

Other callers have to follow. `option_columns` must allow a null flag for gamma and vega. The Fill dispatch should route every non-iv quantity to a block loop when the path is not scalar. I still need to check that the shared load copes with a null flag column. Gamma and vega never read `put`, but the load will probably still touch `in.flag`.

For tests, I want prices with NaN inputs in each position (s, k, t, r, q, sigma) and inputs that make the formula itself produce NaN. Each should be compared bit for bit against the scalar kernel on every available path. The same data should also be split at different chunk offsets, so a NaN lands in different lanes and blocks. Cases where a rare lane also produces a NaN vector price should show no duplicated work and no overrun. Blocks filled entirely with NaN options should also show no overrun.